The command-line tool for the KV7300 monitor has several rough edges. A zero calibration on a monitor that never reports a result waits with no end. Ctrl-C or a SIGTERM during a command kills the tool outright, and can leave a half-written serial log. `--retry` and `--cal-limit` need firm bounds, and out-of-range values must be refused. A `watch` stopped with Ctrl-C should exit cleanly and release the folder. Folder, update-log and configuration problems should produce a clear usage error before anything reaches the monitor, and should leave the logs untouched. Scripts and operators depend on these exit codes and messages.

The test fixture starts the simulator with one fixed argument set, `--power-off-ms 30000`. It has no way to start a monitor that stays busy. My cleanest option is a virtual `extraSimArgs()` hook that `SetUp` appends to the argument list. A small subclass, `CtlAgainstBusySim`, then passes `--busy-polls 1000000` so the zero calibration never finishes. A second fixture with its own copy of `SetUp` would duplicate the port handshake, so the hook is better. I still need to check that the simulator actually accepts `--busy-polls`.

On the tool side, the link needs a calibration limit taken from `CalibrationLimitSeconds`. `zero` should then end by itself with exit code 1 and a "Calibration Fail" message. I need to test that with `--cal-limit 2`, so the test stays short.

Cancelling is the harder part. Doing real work inside a signal handler is out. The handler should only record the signal and write a byte to a non-blocking pipe. A socket notifier on the other end wakes the event loop that every link wait already pumps, and that cancels the link, so nothing more is sent to the monitor. The connect loop also checks the flag, so a signal before the link is up still ends the run. The handler restores the default action, so a second signal ends the program at once. The result should be a normal exit with code 1, a message containing "cancelled", and a log whose last byte is a newline.

The test covers both SIGINT and SIGTERM in one loop and deletes `SerialLog.log` before each pass. It waits until "SZ,C," appears in the log, which means the monitor is being polled, and only then sends the signal. Otherwise it could race the connection. `watch` is a separate case. There SIGINT is the normal way to stop, so the exit code should be 0, and a following `read` must succeed to show the folder is free again.

Validation is next. `--retry` must reject -1, 3001 and "x" with exit code 2, and must accept 0 as a single try. `--cal-limit` must reject 0, -5 and 86401. An update log that cannot be opened has to stop the command before anything is sent. I can force that with a 300-character `--suffix` and run it for both `write` and `read --log`, checking exit code 2 and an unchanged `SerialLog.log`. A configuration that cannot be read should also fail with code 2. To test it I make a directory named `KV7300UserConfig.ini`, which even root cannot read as a file. The error must name that file, and the log must not rotate, so `SerialLog1.log` must not appear.

Finally, running against a read-only folder should produce exactly one line saying "Cannot write in the folder", with exit code 2. Root can write in such folders, so the test first probes with a file. If the write succeeds, it restores the permissions and skips. It also restores the permissions after the run so the temporary directory can be deleted.